The settings-page builders for the status, codes, prompts, source and serial pages each take the whole main window, but they only use it to create and register named controls. So a page cannot be built without a full window, and every page file is tied to the window header. I want the builders to need nothing beyond the control registry and the page they fill, with no change to the controls they create. Separately, the alerts editor needs its own handle to the chkCtl(3) checkbox.

Right now `build_status_page` takes a `Form1&`, wraps it in a `PageBuilder`, and also passes it down to `build_alerts_frame`. The only use there is `form.add<EBSlider>(f, "Slider1", ...)`, which creates the contrast slider inside the alerts frame. The codes page does the same for `picPLL` and the `picFunBit(i)` panels. The window reaches the builders only so they can reach its named-control registry. That gives every page file a dependency on `form1.h`, and the page-table function pointer type carries `Form1&` too.

My plan is to have `PageBuilder` hold a `ControlRegistry&` and give it a templated `add<W>(name, place)` that forwards to the registry, using the builder's own parent. Then `b.add<EBSlider>("Slider1", ...)` inside the frame builder puts the slider on the same parent `f`, and `build_alerts_frame` no longer needs the form parameter. I could keep passing the registry alongside the builder, but that repeats the parent argument, and a caller could hand in the wrong container. Every `build_*_page` signature, the declarations, and the page table's `build` type all move to `ControlRegistry&`. `Form1` passes its `controls_`.

In the same frame I'm also giving `AlertsControls` a `chkCtl3` bound to "chkCtl(3)", next to the existing `out.frequency.chkCtl3`. I still need to confirm that `bound<>` returns the same registered widget on a second call rather than creating a duplicate. A test should check that "Slider1" is registered with the alerts frame as its parent and that both chkCtl3 handles point to one widget.